The panel text (step count, selection origin, cursor cell, rate) is drawn into an offscreen picture. When the surface shows that picture, it always repaints the whole widget, even when only a small text strip has changed. The step count is rewritten very often, so full-widget repaints waste work on every frame. Each text write or clear should tell the surface which part of the picture it affects, so only that part needs redrawing. Callers also need a way to get the step-count region, since it changes most.

Today every outext variant and every clr_*_text call goes through mark(), which records the slot state, sets pending_, and calls surface_.present(). Nothing tells the surface which region changed. The surface is moving from a QOpenGLWidget to a plain QWidget that draws into its own offscreen context and paints with WA_OpaquePaintEvent. So it needs to know which rectangles are dirty, or it has to push the whole picture each time. Each caller already has a PanelArea constant that says where its text lives: kIterArea, kSelOrgArea, kCursorArea, kRateArea, kCursorClearArea.

I want to pass the area into mark() and have it call surface_.touch() with a QRect built from left/top and right-minus-left / bottom-minus-top. I put this in mark() and not in flush() because the written slot is known at mark time, and flush() would have to rebuild the set of areas from slot states. Clearing the cursor uses kCursorClearArea, not kCursorArea, because the clear also blanks the strip above the cell. The dirty rectangle has to cover that strip too, or the strip stays stale on screen. The rect conversion treats right and bottom as exclusive. That matches how the areas are used, probably, but it is worth checking against clear_area().

I also add a static count_area() that returns the kIterArea rect, declared in the header with QRect included. Other code probably uses it to handle the most frequent change specially; that caller still needs a look. A test should check that each write or clear touches exactly its area, with the cursor clear covering the larger region. It should also check that count_area() equals the iteration strip.